A game recording captures the ticks and final results, but it does not say where each spawned bot's output log was written. Anyone replaying a game afterwards has to work out which log goes with which seat. The recording should name each seat's log. Each path should be relative to the recording's own location, so a recording and its logs can be moved together and still find each other. The replay page can then show or link them.

Today the recorder writes one JSON object per line: a line per tick, then the results. The round-trip test counts three newlines for two ticks and the results. Meanwhile the serve path builds each spawned program's log name inline, as the logs directory joined with the index plus one and the program's base name. That name never reaches the recording. I want the recorder to take a list of seat-and-path pairs and write them as their own line ahead of the ticks. `ReadRecording` should return them in a `logs` field. I'll pull the log-name construction into one helper so the spawn call and the recorder use the same name. The seat index is shifted by one when a keyboard player is present, because that seat comes first.

I'll store the paths relative to the recording's directory, not as absolute or cwd-relative paths. That choice is what lets the two files move as a unit. The relative path has to be lexically normalised, so that "logs/../logs/2-bot.log" collapses to "logs/2-bot.log". A log outside the recording's directory must still come out as "../elsewhere/3-bot.log", not be refused. The test should pin both cases, and it should now count four lines. The tournament test can read each game's recording and check that every named log exists when resolved from the games directory.